Lunar illumination interpolation (used when the moon longitude falls outside the engine's range) still takes raw astronomical Julian day doubles. Callers have to strip the time values to doubles first. It should accept time values directly, like the surrounding code, so instants and plain numbers cannot be mixed up.

Right now InterpolatedIllumination takes t0, t1 and moment as doubles. In MoonDataFrom, when GetMoonLongitude returns one of the too-early or too-late sentinels, I call phaseUT(L, k).ajd() to get t0, and either next or phaseUT(L, k + 1).ajd() to get t1. I then pass the separately computed moment double instead of at. The rest of the code is moving toward comparing and subtracting Moment values directly (FindLunation now does at - Lunation0Start()), so this function is a leftover.

I change the signature to take Moment for all three arguments. The body keeps t1 - t0 as a double span, which probably relies on Moment subtraction yielding days. In the k == 3 branch, next still has to be wrapped as Moment(next), because it is a double. The geometric branch keeps using moment with sun_app, so that double stays. A test should check that illumination near a phase boundary, outside the ephemeris, is unchanged.